The remittance management window and the remittance entry window each keep their own copy of the same movement-card logic: filling the company and bank lists, and turning a typed date into a day number. The copies can drift apart, so the two windows may behave differently on the same card. The card handling should live in one place that both windows use, and behaviour should stay as it is today.

Today GesDist has its own RiempiCombo, taking an SQL query, a field and a list of combos, and its own giornoModifica. Its source file also carries local helpers: TestoCombo, SelezionaVoce, CampoVuoto, campoCodice and a Transazione wrapper around the workspace. InsDist repeats much of this with its own RiempiCombo and GiornoDellaData. I plan a shared distinta::SchedaMovimento, built from the Txt boxes, cmbSoc[0], cmbBanca and CauDes. Each window hands it over through a const schedaMovimento() accessor. I only forward-declare the struct in the header so the header doesn't pull in SchedaDistinta. kCampiGesDist moves from the source file's anonymous namespace into the class, which keeps the Txt array size visible where it is declared.

Other steps need a look too. The tab order in creaPannelloModifica probably belongs with the shared card. Many includes in the source file (MsgBox, Workspace, Datario, GesProd and others) may drop or move. Tests should pin down list filling when a table cannot be read. In that case the first company list stays empty and the second keeps only its blank entry, the bank list still fills, glRsAppoggio is left empty, and no message appears.